Loading and saving a template whose elements carry very many attributes the serializer does not itself write, but keeps and puts back on save, slows down badly as their number grows. A large enough template can stall a load-and-save round trip. Restoring kept attributes should take time roughly proportional to how many attributes an element has. Each kept attribute should still land right after the attribute it originally followed, and kept attributes sharing an anchor should keep their original order. Clearing a report should also forget any kept attributes from the previous load.

`WithKeptAttributes` currently splits the written attribute text into a vector of name/whole-text pairs. Then, for each kept attribute, it runs a `find_if` with `frxSameText` to find the attribute named in `After` and inserts into the vector just past it. If `After` is empty it inserts at the front, and if no match exists it inserts at the end. Every kept attribute therefore costs a linear search plus a linear insert into a vector that keeps growing. With many kept attributes per element that is quadratic, which is the stall. The ordering is also awkward. Two kept attributes with the same anchor come out reversed, because each new one is inserted directly after the anchor, ahead of the earlier one. Several with an empty anchor are reversed at the front for the same reason.

Speeding up the search alone would not help, because the vector inserts stay linear. I would rather build the output in one pass. First I group the kept attributes by a lowercased key of their `After` name, keeping their indices in order, so matching stays case-insensitive as `frxSameText` made it. Then I emit the front group for the empty anchor. As I parse each written attribute, I append it and then emit its group. Emitting a kept attribute also has to emit whatever was anchored on that kept attribute's own name, because chains were supported before: the search ran over the vector that already held earlier inserts. I handle that with an explicit stack. A group is pushed in reverse and popped from the back, so each group comes out in its original order, which fixes the reversal.

There are edge cases. Each group is erased from the map once taken, so an anchor name that appears twice only attracts its followers at the first occurrence, matching the old first-match behaviour. A `written` flag guards against emitting anything twice if names loop back on each other. Kept attributes whose anchor never appears are appended at the end in their list order. The leading-space trim at the end stays as it is. Chains now also resolve when the anchored attribute is listed after its follower, which the old sequential inserts could not do. I think that is the better result. The outer `<algorithm>` include can probably go once nothing else uses it, but that needs a look.

Separately, `TfrxReport::Clear()` resets the other per-load state but leaves the kept-attribute store alone, so a reload could carry stale attributes forward. Clearing `KeptAttributes()` there belongs with this work.

Tests should pin down several things: the same-anchor order, empty-anchor order, case-insensitive anchor matching, chained kept attributes, an unknown anchor going last, and a duplicate anchor name taking its followers only at the first occurrence. A test should also check that text without a leading space still comes back without one. One test should build an element with thousands of kept attributes and check it completes quickly. Another should confirm that `Clear()` leaves no kept attributes behind.